The emulator can load a program only as a 68HC11 assembler listing. Users who build with other toolchains get S-records, Intel HEX or ELF files, and today those are refused or misread. Loading should accept all four kinds. When the file gives a start address and does not fill the reset vector at $FFFE/$FFFF itself, that address should become the reset vector. The source view should keep showing a meaningful text: the listing, the ELF's source files, or a disassembly where no text covers the PC. A refused file must still leave the current program untouched.

Right now Machine owns a single TKV_68HC11_ListFileLoader. In load, I read the file into a fresh loader and scan for at least one code line, refusing the file with a German message if there is none. Only then do I set the CPU, swap the loaders, clear breakpoints, call LoadToMemory, request a reset and rebuild Symbols from the listing's lines. Everything here assumes a listing. program() hands out that loader directly, and the source view reads it as "the" text. Binary formats have no such listing, so they cannot fit into this shape.

I want one object, LoadedProgram, to own everything a loaded file carries. That is the listing or source texts, a byte image for S-records, HEX and ELF, and an optional entry address. Machine then holds a unique_ptr to it instead of to the loader. LoadedProgram::read does all parsing and validation up front and returns null with an error. That keeps the rule that a refused file changes nothing, because Program is swapped only on success. I could instead add branches by file extension inside Machine::load, but that would spread format knowledge into Machine. Symbols and documents also differ per format, so addSymbols and buildDocuments belong with the program. program() stays as the accessor but now returns Program->current(), so existing views keep working. loadedProgram() exposes the rest.

For image-based files, writeImage writes only the bytes marked in Image.Loaded across the full 16-bit space. It sets the entry as the word at $FFFE only when neither vector byte is loaded. If exactly one byte of the pair is loaded, I leave it alone rather than half-overwrite it. Listings keep the old SetCPU plus LoadToMemory path. Setting the CPU in the constructor no longer makes sense, since the initial program may have no listing. followProgramCounter delegates to Program->follow with a peek callback and the symbol table. That lets the view switch to the source file holding the PC, or disassemble there.

The header needs the include, the updated load comment, and the new reload and followProgramCounter declarations. Reload's breakpoint carry-over is implemented elsewhere and still needs a look. Tests should pin down several cases. A malformed or code-free file leaves the previous program and memory intact. An S-record with a start record and no vector sets $FFFE. A file that fills $FFFE/$FFFF keeps its own vector. Unloaded addresses are not overwritten. Loading a listing still behaves exactly as before.